The serial port list shows every ttyS slot the kernel reserves, including slots where no UART hardware was found. Users see a long list of dead /dev/ttyS entries to choose from. Only ports that actually exist should be listed.

Right now EnumerateSerialPorts walks the sysfs tty class directory and keeps any entry that has a "device" link. That link check already drops virtual consoles and pseudo-terminals. It does not help with the serial core, though, because the serial core creates a device link for every UART slot the platform reserves. So empty ttyS slots pass the check. What tells them apart is the slot's "type" attribute, which is 0 when no UART was detected. I'll add a small helper that reads "type" and excludes the entry only when that value parses as 0. If the file is missing or unreadable, the entry is kept, so USB adapters like ttyUSB0 and anything without the attribute still show up.

The test fixture needs a second serial slot. ttyS0 gets type 4, a 16550A, and ttyS1 gets type 0. Both, plus ttyUSB0, get device directories. The test should pin down three things: ttyS0 and ttyUSB0 are listed, ttyS1 is omitted, and tty1 and ptmx stay excluded. The expectations further down the test file probably need a look so that they don't assume ttyS1 is present.